When compiling a workspace fails because no temporary tar file can be made, the log shows only "no temporary file" plus an errno string, which may be stale or unrelated. The message should state the real cause, whether the temporary folder is unusable or the file could not be created there, in the same wording used elsewhere for temporary-folder faults.

Right now compileWorkspace builds a platform::TemporaryFile in platform::temporaryFolder(). When that fails, it logs kCompileError, then "no temporary file: ", then std::strerror(errno). errno is not guaranteed to belong to the failed step. If the folder itself could not be found, errno may say nothing useful. The other pipelines (decodeInto, UnpackedTheme, StagedPicture, SlotUndo) now report through texts::kTemporaryFolderFault with a concrete problem string, so compile should match them.

temporaryFolder can take a std::string* for its own problem, and TemporaryFile exposes problem(). I pass a local string into temporaryFolder and prefer that text when it is non-empty, because a missing folder explains the later file failure better. Otherwise I fall back to tar.problem(). The <cstring> include is probably still needed for other strerror uses, so I would check before dropping it. A test should make the folder unavailable and check that the log holds kCompileError followed by the folder fault naming that reason. It should also cover a usable folder where file creation fails, checking that tar.problem() appears.